On a desktop running PulseAudio or PipeWire, the player's audio output is unreliable. The audio library's own PulseAudio backend can crash when the server has no output sink. It can also wait forever when a stream is opened. Today the player only avoids this by probing first and going silent.

What I want is a player that plays through the sound server directly and never hangs the GUI on it. It should still prefer JACK when JACK is there, and fall back to ALSA or a dummy device when there is no server. It should follow changes to the default sink, and a loss of the server or sink should leave it silent and waiting, not crashed.

Right now, when the constructor gets an unconnected context, it probes the PulseAudio server with probe_pulse_server. If the answer is NoSink or NoAnswer, it marks the backend as lost and returns. Otherwise it calls soundio_connect, which uses the library's automatic order and so usually ends up on the library's PulseAudio backend. That backend is the problem. It copies the missing default sink's name on its own rescan thread, so it can crash when there is no sink. It can also block without end while opening a stream. The probe only narrows the window for the crash; a sink that disappears later still hits the library code.

I'd rather not patch around the library. The plan is to drive libpulse myself through a small PulseOutput on its own threaded main loop. That code can enforce timeouts, so the GUI thread never waits longer than kServerAnswerMs. The library stays in charge of JACK, ALSA and the dummy device. The connect order becomes:
- JACK first, through soundio_connect_backend.
- Then the probe. If a server exists at all, I use my own output, or mark it lost when it isn't Ready or won't connect in time.
- With no server, connectLibraryBackend tries ALSA only, and openDefaultDevice can still fall back to the dummy device.

The library's PulseAudio backend is never chosen automatically. A caller who already connected a context to it is left alone, which is why the header keeps the note about corking.

The stream-opening work has to be shared. Setting the layout from the channel count, rebuilding the output ring and running initConverter currently sit inline in openStream, with error returns through the fail lambda. I'll lift them into bindOpenStream, which sets m_errorText and returns false, so the sound server path can reuse it. On the server path:
- The ring must hold at least pulse_output_request_frames.
- answerInFull and silenced are set so that every request is answered in full.
start, pause, destroyStream, reopenDefaultDevice, deviceName and dropLostBackend each get an m_pulse branch, disconnectBackend frees m_pulse, and reconnectLostBackend gets a branch for a lost sound server.

disconnectBackend must only call soundio_disconnect when the context really has a backend; it can now be reached with the context never connected. For a lost server, reconnectLostBackend tries connectSoundServer and then openStream. If that fails it frees everything and marks the backend lost again, without setting an error.

Server notices arrive on the loop's thread, so onSoundServerNotice only emits signals. SinkChanged maps to act_notif_output_changed. NoSink and ServerGone map to act_notif_output_lost, with SoundIoErrorNoSuchDevice and SoundIoErrorBackendDisconnected respectively. I need to check that those signals are connected queued to the GUI thread, and that the destructor frees m_pulse before m_outputData goes away.

Answering every request in full has a timing cost. When the ring runs short, the server plays silence, so the sound that follows is late. To handle that I'm adding lateFrames and countLate to the output data. Outside preview, mixStep first skips that many source frames, so playback stays in step with the device clock. restartMixing resets both fields, and countLate is enabled only when not previewing. I should check that the writer side counts late frames only when countLate is set, and that on the library's path it stays at zero.

Tests should pin down several things:
- With JACK missing and no server, the monitor ends up on ALSA or the dummy device.
- With a server but no sink, it is marked lost with an empty errorText.
- reconnectLostBackend returns false and stays lost when the server does not answer within kServerAnswerMs.
- A sink change reopens the stream on the new default.
- After an underrun, mixStep drops exactly min(lateFrames, readable) frames before mixing again.